The C++ sources are laid out inconsistently. Some long expressions wrap early while others run past the usual width. Table-style initializers are not aligned into columns. Some short functions and case labels are split across lines and others are not. I want the whole tree to follow one formatting style, with behaviour left unchanged, so that future diffs show only real edits and not whitespace noise.

In this file, the kFilas initializer has its braced entries packed unevenly, so the columns of {n, bool} pairs do not line up. Unidad and ResumenTexto break their concatenation chains at an earlier column than the rest of the project now uses. The style that the surrounding files are being brought to seems to use a wider line limit, around 120 columns. It also pads braced-list items so they align as columns. Under that style the Unidad return fits on a single line, and ResumenTexto breaks after the u'\n' and not before it. I am only reflowing whitespace. The values in kFilas, their order, and every string expression stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one file. The same drift shows up elsewhere: short case labels, one-line function bodies, trailing-comment alignment, constructor initializers, and include order. A consistent automated pass avoids arguing style per file. Because the pass is purely cosmetic, the existing tests should pass untouched, and no new test is needed beyond checking that the build and the current suite still succeed. One caveat is the test that wraps single-statement if and for bodies in braces. That looks like a separate brace-insertion rule, and I should confirm it is intended. Reordering includes could also expose a missing include somewhere, so a full rebuild matters.